Stopping the command-line tool with Ctrl-C in the middle of a `--lote` batch is tested: it exits with status 130, prints "Interrompido.", keeps finished WAVs and leaves nothing half-made. Two other cases are not covered. A plain termination request, such as `kill` or a service manager, should behave the same way but exit with 143. A signal that arrives while the program is still waiting to read its batch from a pipe should end it at once, silently and without creating files. Both cases need tests so they cannot regress.

Today the fixture has one test for stopping a batch. It writes a 400-line batch file and launches `--lote lote.txt --voz roa/pt-BR`. It waits up to 60000 ms for "[3/400]" on standard error, then calls `interrupt()` on the child. It expects exit status 130, standard error ending in "Interrompido.\n", and between 3 and 399 WAV files, each with a peak of 32111. `ChildProcess` can only send SIGINT, or Ctrl-Break on Windows, so a SIGTERM path cannot be tested at all.

I want a termination request to be a first-class way to stop the program. I also want a stop that arrives before any synthesis starts, while the program is blocked reading its input, to be honoured right away. I still need to check that the program's signal handling really treats SIGTERM like SIGINT and does not sit inside a blocking read until the pipe closes. These tests are what pin that behaviour down. On the harness side, `ChildProcess` gets a `terminate()` that sends SIGTERM. On Windows it simply calls `interrupt()`, because there is no separate console event for it, and the header comment says so.

I will not copy the batch test once per signal. Instead I move its body into a protected fixture helper that takes the stopping action as a `std::function<void(test::ChildProcess&)>` together with the expected exit status. The existing Ctrl-C test becomes a one-line call, and the SIGTERM variant expects 143, which is 128 plus 15. The read-time case gets a second helper built the same way, so each signal is one short test per scenario and the assertions stay identical between them.

The read-time helper needs a reader that truly blocks, so I create a FIFO with `mkfifo` in the test folder and point `--lote` at it. The tricky part is knowing when the program is actually waiting. Opening the write end with `O_WRONLY | O_NONBLOCK` fails until some process holds the read end open. So I retry that open every 10 ms, up to 6000 attempts, and assert it succeeded. I keep the writer open while sending the signal so the program never sees end-of-file and can only leave because of the signal. I close it only after `finish(30000)` returns.

What the read-time test asserts matters. The exit status must be 130 or 143. Standard error must be empty, since there is no batch progress to report and "Interrompido." belongs to the batch path. The folder must contain only `lote.fifo`, so no WAV or temporary file is left behind; the fixture already checks the temporary folder. The batch tests keep the existing checks: at least 3 and fewer than 400 finished files, each one complete.

These tests use `mkfifo`, `open`, `close` and the headers `fcntl.h`, `sys/stat.h` and `unistd.h`. I also add `chrono`, `thread` and `functional`. I should confirm that this test file is built only on POSIX, or guard it. Otherwise the FIFO test cannot compile on Windows, and there the 143 expectation would not match what `terminate()` actually does.